The upload-settings tests wrap the shared test window in their own station helper and carry private copies of the lookup, read, write and click helpers that the shared one already offers or should offer. The wrapper also has to tear its window down by hand before the upload client, and reaching the window takes an extra hop through a member. The copies can drift from the shared helpers, and the teardown rule rests on one line of code. I want these tests to use the shared window helper directly, with the window always torn down before the client it shows.

Today UploadStation owns three things: a StandInServer, an UploadController pointed at it, and a Station held through a unique_ptr and built in the constructor body once the uploader exists. Although the members would be destroyed in reverse order anyway, which already puts the station first, the destructor resets the station first so the window goes before the object it shows. On top of that the struct keeps its own item, value, set and click, plus a ready() that waits for the window to be exposed. Tests reach the window as upload.station->window and look up objects with upload.station->find. Elsewhere in the same file a bare Station reads label text with find<QObject>(...)->property("text").

The duplication exists only because the uploader has to exist before the Station is built, which forced the Station to be a late-built member. I can get that ordering from base classes. I split the server and client into a StandInUploader base that takes the time-out, and make UploadStation derive from StandInUploader first and Station second. Bases are built in declaration order, so uploader.get() is valid by the time Station's constructor runs with the {"uploader", ...} map. They are destroyed in reverse order, so the window goes before the client without any hand-written destructor. Keeping the Station member and simply reordering the fields would also work. But the tests would still reach through a member, and the private helpers would still be needed, so I prefer inheriting.

With Station as a base, UploadStation keeps only what is specific to upload: setting the window height to 2000 so the whole settings page fits, dialog(), footer() and typeCredentials. Its own item, value, set and click go away. That means Station has to provide value, set and click with the same meaning, including the check that the target is enabled and laid out in view before clicking. value clearly has to exist on Station, since the decoder test calls it on a plain Station. I still need to confirm set and click are there and behave like the removed copies. ready() becomes a plain check that the uploader and window exist. If the deleted wait for exposure matters, Station's click probably has to do it, and that needs a look.

Several edge cases follow. If standIn.start() fails, uploader stays null, Station is still built with a null context object, and ready() returns false, so tests that check it stop early. The default arguments move to UploadStation: empty stored settings and a 7000 ms time-out. The direct uses of the window and of find become upload.window and upload.find, and the bare Station's label reads switch to value(...). The other test helpers are being reshaped the same way, with a Session that owns its server, so this file fits that direction.

I also drop the organization and application names from initTestCase and keep only the log directory reset, noting that logs go to each test's working directory. The saveSettings test reads back through a default QSettings, so those names probably have to be set by shared setup now. I need to check that before relying on it.

The existing tests already cover this well. The close-while-uploading test must still see the client log out once the window closes. The save test must still find saved values in QSettings. The pending-packets labels must still read "Pending packets: 0" and then 1. A clean run with no crash at teardown shows the destruction order holds.